What each control of the preferences window does with the mouse is spread over separate tables keyed by control-name strings: its hover tooltip, its balloon (title, text, and whether the balloon or the tooltip setting gates it) and how it answers mouse moves and right presses. Adding or renaming a control means editing several places, and a mistyped name only shows up at run time or in a test. Each control's design row, and each tab, should carry these facts itself, so one place describes a control.

Today the design header describes a control by name, kind, container, style, label and setting binding, but nothing about hover behaviour. The mouse routing keeps its own kMouseHandlers array of name, menuOnRightPress, MoveAction and keepsTheMove, looked up by string compare. Tooltip texts and balloons come from other lookups, prefsTooltipTexts and controlBalloon, whose test mostly checks that every name they use exists in the design. That test exists because the tables can drift from the rows.

I will move MoveAction into the design header. I will also add a FrameMouse struct with a watched flag and a BalloonText struct, and give ControlDesign tooltip, balloon and mouse fields with empty defaults, so rows that do not use them stay as they are. To attach the values without long positional initialisers, I add constexpr helpers tip, withBalloon and onMouse. Each returns a modified copy, so a row can be written as a chain. The balloon is a pointer to a BalloonText, null when there is none. The pointed-to texts must have static lifetime, probably constexpr objects beside the table. keepsTheMove defaults to true. Controls such as chkEnableResizing and txtPrefsFontCurrentSize need to pass false so their own handling still gets the move. TabDesign gains a tooltip for its picture and caption.

Then the routing can walk prefsControls() and install filters only where mouse.watched is set. The old tables and their lookups go. The button-handler wiring is moving to per-row lookups too, which still needs a look when the rows change. The test should pin these down. There should be more than 50 hover texts, and imgAboutClicked should read "Opens the About tab". fraPosition should be ungated while fraPositionInner is gated, and fraScrollbarCover should have no balloon. Every control with a balloon should be watched.